The record grid is moving off its item-based table API toward a model-backed view, but the search-form and main-window tests still find and click cells through per-item helpers. They must address cells through the model so they keep compiling and checking the same behaviour.

Right now the tests work out where to click by calling visualItemRect(grid().item(row, col)). The main-window test also emits cellDoubleClicked(row, col) to simulate opening a row. Those calls exist only on the item-widget flavour of a table. Once the grid stops exposing items, this code either fails to compile or gets null items and bogus rects. I will switch to visualRect(grid().model()->index(row, col)) and to emitting doubleClicked with a model index. Both come from the view base class, so the tests no longer care whether the grid stores items. I could keep thin item-style wrappers on the grid instead, but that would tie the tests to an API the grid is leaving behind.

The fixed columns 0 and 1 still need real rects from the model index so the clicks land on them. Whatever reacts to the double click probably has to listen to doubleClicked rather than cellDoubleClicked. That connection still needs a look, or the emitted signal will do nothing. The expectations themselves stay the same:
- Clicking a fixed column keeps Row() at 2 and currentColumn() at 2, and the status panel shows "b".
- Home and Left never land on a fixed column.
- Double-clicking a fixed cell still opens the record form with VIEW_ID 42 and leaves the row at 2.